The terminal service keeps its own error type and its own OS-error helpers, separate from the error value the sandbox programs share, so the two halves of the project cannot pass errors to each other. I want one error value for every program and library. It has to cover what the service needs. A layer must be able to put a short context in front of a cause while keeping the cause's errno and kind. The service must be able to show either the full joined chain or only the outermost text. OS errors must keep the service's "Broken pipe (os error 32)" form.

Today the shared `Error` holds a public `msg`, the `err` of the innermost OS cause and a `kind`. `wrap` builds a new `Error` from `prefix + ": " + cause.msg`, then copies `err` and `kind` across. That keeps the joined text, but once the text is built the boundary is lost, and nothing can recover the outermost context alone. The terminal service needs exactly that: some of its reports show only the outer text. Its call sites also chain contexts fluently, as in `Error::os(rc).context("failed to spawn vantor-pty")` and `std::move(r.error()).context(...)`. To move it over, the shared type needs a member `context`.

I could store the chain as a vector of strings and join it on demand. But `what()` returns a `const std::string&`, and the sandbox programs read `msg` directly, so the joined string has to exist anyway. Instead I keep `msg` as the joined chain and record one offset, `outerLen_`, marking where the outermost text ends. A sentinel means "no context yet", and in that case `outermost()` returns the whole message. An rvalue overload of `context` reuses the buffer. A `const&` overload copies first and leaves the original untouched. `wrap` then becomes a call to `context`, which produces the same text as before and keeps `err` and `kind`. A small `withContext` helper wraps a failed `Result<T>` and passes a success through.

The offset depends on `msg` not being rewritten after a context is added. Because `msg` stays public for existing readers, I can only document that callers must not edit it, not enforce it. Stacking contexts works because each call resets the offset to the new outer length. An empty outer text gives an empty `outermost()`, which seems acceptable. A default-constructed `Error` behaves as having no context.

The service formats OS errors as "<description> (os error N)" with the OS's own capitalisation. The sandbox programs use `errnoText`, whose comment I'm correcting to say it lower-cases the first letter. So I need a separate `numberedOsError`, defined in the source file, and a `failNumberedOs` that defaults to the current `errno`, defined inline in the header. On the service side, `fail_os` becomes `failNumberedOs`, `service::UniqueFd` becomes `kiv::Fd`, and the spawn path uses the shared spawn helper, wrapping its errno in `numberedOsError(...).context(...)`. Any remaining uses of the service's old `Error::os` and its `context` still need a sweep.

Tests should pin down several things. `context` joins with ": " and preserves `err` and `kind`. `outermost()` must be right with no context, with one context and with two stacked. The `const&` overload must not modify its source. `wrap` must give the same text as before. `withContext` must leave a success unchanged. `numberedOsError` for a broken pipe must produce "Broken pipe (os error 32)" where EPIPE is 32.